Opening a weather layer with Edit and pressing OK without touching anything can still change the stored entry. Every field is re-read from its displayed text, so rounding and clamping alter values. Fields the user left alone should keep their stored values exactly.

Today the OK handler builds the EditRecord only from the dialog's field texts. The texts are rounded or unit-converted renderings of the stored values, so parsing them back is lossy. Reconstructing a value from its cell text cannot recover the lost bits. I would rather keep the row's bytes as stored when the dialog opens, and overwrite only the fields whose text differs from their prefill. For that I need a read that is the exact inverse of ReplaceLayer. CopyLayer fills the record with exactly the bytes ReplaceLayer would overwrite, and zeroes the rest.

It mirrors ReplaceLayer's addressing. Pressure always copies PRESSURE_RECORD_SIZE from OFS_PRESSURE, whatever the non-negative row. Visibility rejects rows past BlockUpperVisibilityCount and reads VisibilitySlot. Other lists go through LayerArrayOf and reject rows at or beyond UsedCount. A negative row or the closing row returns false with the record still all zero, so the session can record that there is no stored entry. BeginEditSession, the prefill capture and AcceptEditDialog must use this. Tests should pin down two things. Copying a row and replacing it unchanged must leave the block byte-identical. The closing row and negative rows must return false with a zeroed record.